Choosing a From and To drawing for a statistics page or the drawings condition goes wrong when two drawings share a date, or when a chosen drawing is missing or out of order. The range collapses repeated dates, can run to the end of the history, or comes back empty. The range should be exactly the drawings between the two chosen items, each drawing counted once.

Today SelectDrawingRange walks the lines with a From key and a To key taken from the date labels. It skips a line whose label repeats the one before it, so the second drawing of a day is lost. It starts at the first match of fromKey and stops at the first later toKey. When To comes before From, or equals it, it runs to the end. If From is not in the history, it returns nothing. ListDrawingRange in the drawings condition copies a similar label walk, though it does not skip repeated labels. The editor already stores FromIndex and ToIndex as positions, so matching dates is both lossy and unneeded. I'll have both functions take the indices and slice the lines directly. First and last are clamped to the list bounds, and nothing is returned when first exceeds last. ListDrawingRange keeps one guard of its own: a negative From means "none chosen" and gives an empty list. RecomputeStatisticTable and its header comment take the indices too. The callers still need a look.

The old default From of drawingCount - 20 goes negative when the history is short. I'll add LastDrawingsFromIndex, which clamps it at 0. The tests should cover a one-drawing range where From equals To, and To before From giving an empty range. They should also cover a negative From, a To past the end, and a From past the end. Finally they should check that two drawings on one date stay two, starting on the second of them.